The story log shows every line in the same weight. When money changes hands or is owed, such as a purchase, a mortgage, rent or an unpaid tax, the amount is what a reader looks for, and it is buried in the text. That amount should stand out in bold. Lines where no money moved, like offers, dice rolls, turn headers and capital summaries, stay plain.

RowOf builds each log Row from the session's story line, its kind and its player, and it carries nothing that marks part of the text. I want a bold span on the row: a start and a length that the delegate can draw. I will set the span only for event kinds whose amount is the point of the line: go, rent, tax, card payments and debts, jail exit, buying, building, selling buildings, mortgaging and unmortgaging, debt and creditor payments. An offer like "is for sale for 60" does not qualify, because nothing has happened yet. The amount also has to be positive. The row model probably needs the two new fields, and the delegate needs a look so it can draw the span.

To find the number I search the localized text for the amount as a whole number. Lookarounds keep 60 from matching inside 600. I take the last occurrence, because names and other parts of the line come before the amount. If nothing matches, the row stays plain. The test plays a scripted story and checks that buy, mortgage, a sale between players for 3000 and an unpaid tax bold exactly the amount. The offer, the roll, the turn header and the capitals line must bold an empty span.